The thumbnail halving code handles odd room sizes by rounding up and averaging the partial squares at the edges. Rooms are always an even number of pixels wide and high, so that path is dead weight. Drop it so each thumbnail pixel is the plain mean of four source pixels, and make the tests expect exactly half the room's size.

HalveRegion today sizes the thumbnail as (w + 1) / 2 by (h + 1) / 2. For each output pixel it skips source pixels past the region's right or bottom edge and divides by however many it kept. That only matters for odd sizes, and rooms never have them. Every frame starts at an even pixel and is 48 or 62 pixels across, and the screen size is even too. So I'll size the surface at region.w / 2 by region.h / 2, loop over half->w and half->h, drop the bounds check and the count, and divide the sums by 4. I'll write the even-size assumption into the function's comment so the next reader doesn't reintroduce the rounding.

The picture test currently expects (room.w + 1) / 2 and (room.h + 1) / 2. Those should become room.w / 2 and room.h / 2, which pins down that the thumbnail is exactly half the room. The pixel colour checks further down stay as they are.